Every test that checks flexible-load port currents has to build its element harness by hand, listing the element's flexible parameters so that their limits get bound. A missing or wrongly ordered parameter quietly misbinds them. The harness should find these bindings itself, the way the solver does.

Today `ElementHarness` takes the element plus an explicit vector of `FlexibleParameter*`. It collects the distinct non-reference nodes in first-seen order, appends and binds their potentials, then the element's parameters, then each listed parameter's s_max, q_min and q_max. That binding order is the harness's own rule, not the network's. The flexible-load tests pass `{&shared, &own}` or `{&f}`. The lists repeat what `FlexibleLoad` already knows from its constructor, and they can drift from it. The harness header now builds an `ElectricalNetwork` over the elements and binds through `network.bind`. The parameter order then comes from the network layout, and deduplication of shared parameters (the same `f` passed three times) is probably handled there too, though I should confirm that.

So the call sites here shrink to `ElementHarness h(*load)` and `ElementHarness h(load)`. I need to check that `ElementHarness` still exists with a single-argument constructor, probably wrapping `Rig`. Other test files that still pass flexible lists need the same edit. The existing current and power assertions should keep passing unchanged, and so should `update_variable_values` on the holders. Passing unchanged would show that binding through the network reproduces the old binding.